The console's "Speed = <value>" command accepts text that is not a number. "Speed = fast" quietly reads as 0 and freezes the scene, and the command reports success. Non-numeric values should be refused and leave the speed unchanged. Negative values should be refused too.

Today the SPEED branch of ConsoleScene::HandleCommand calls tokens.ReadFloat(2) on whatever follows "=". It keeps the value if it lies between 0 and 100 inclusive. A word like "fast" probably parses to 0, which passes that range check, so speedFactor becomes 0 and the scene stops. The range check cannot catch this. The fix has to happen first: before reading, I confirm that the token is a complete number by running std::strtod over it and requiring the end pointer to reach the terminator. If the token is empty or has leftover characters, the command returns 0. The tokenizer probably splits a leading minus into its own token, so when token 2 is "-" I check token 3 instead. The actual value still comes from ReadFloat, and the existing range check still rejects negatives.

In the existing speed test, I add "Speed = fast" and "Speed = -1" after the "Speed = 101" case. Both must return false from ExecuteLine, and speedFactor must still be 0 afterwards. After that, "speed = 2.5" must still be accepted, so the new check cannot break valid input.